The players screen's Import menu has a "From File" item that opens the file import screen. That import adds its players through the players screen's field, but nothing ties the two screens' lifetimes together. If the players screen is destroyed first, the import screen stays open and can run against a field that no longer exists. The import screen should close when the players screen goes away. There should also be a test proving that a file imported this way lands in the field and appears on the players screen.

Today Tchoofrm::openFileImport builds a TImportform from context() and m_commands.fileImportOptions(), parented to context().window(). It then either hands it to context().onHostScreen or calls show(). That parent is the window, not the players screen, so the import screen probably outlives Tchoofrm. Because the import adds through this screen's field service, it can end up running with nothing behind it. I will connect the screen's destroyed signal to the import's close. I will also replace the hand-written host-or-show branch with showOpenedScreen, which I expect does the same thing the other opened screens already use. Re-parenting the import under Tchoofrm would also tie the lifetimes, but it changes where and how the window sits, so closing on destroy is the smaller change. Along the way, the class comment should describe the draw, flighting, recalculation and imports as FieldCommands wired in TchoofrmFieldCommands.cpp.

The test should open the players screen for an event, trigger "From File", and find the TImportform among the children of the screen's parent widget. It should check that the options mark a tournament import with gfilename "score.txt". Then it writes a small CSV into a QTemporaryDir with three rows across two flights, one row carrying a handicap and others with empty fields, using CRLF endings. It calls session().choose and runImport, and reports the error text on failure. After closing the import, the roster should hold numbers 90001 to 90003 in their flights and positions, and the players screen's own roster model should show three rows. That confirms the import went through the screen's field rather than around it.

A further test could destroy the players screen first and check that the import screen closes.